The Monte Carlo model code keeps its own copies of the helpers that read a model parameter's nominal value and set its value for the coming run. These can drift from the model-layer rules used elsewhere. Monte Carlo should use those shared rules, so "nominal" and "run value" mean the same thing everywhere.

Right now this header declares NominalModelParam and SetRunModelParam. NominalModelParam reads givenValues when that vector is present and long enough, and otherwise falls back to params. SetRunModelParam does nothing except forward to SetModelParam. These duplicate the model-layers module, and the wrapper hides which layer a perturbed value actually lands in. I'll drop both declarations and their definitions, and include analyses/model_layers.h instead. PerturbModel will then write through SetModelRunValue, and DiffersFromNominal will call the layers' NominalModelParam. RunModelParam stays here, since it still reads pristine-or-params. DiffersFromNominal loses its const, probably because the layer accessor takes a mutable model. Before I rely on that accessor, I still need to check that it keeps the fallback to params when givenValues is missing.

The Monte Carlo models test also calls the old setter, so it moves to SetModelRunValue. It should still pin down this case: with runIndex 0, a run value of 7 on R survives PerturbModels unchanged.